Two source files each carry a private copy of the same row bitmask helper, along with the magic number 64 for how many tile columns a row's on-base bits can describe. The surface code that works out owed tiles on the base uses its own copy and writes 64 in several places. These copies can drift apart, and a later change to the masked width would then silently break one side. Both places should share one definition of the mask and its column limit, with behaviour left unchanged.

In MakeOwedOnBase, when the surface is not whole on the base, every owed window is walked row by row. For each row, rowOffBase_ is masked with an anonymous-namespace ColumnBits(first, last) to visit only the tiles that are off the base. The column count is clamped with std::min(TileColumns(), 64). Any part from column 64 on is handed to SplitByOwed by intersecting with a rect that starts at 64 * tw. Another file has an identical ColumnMask and its own file-local kMaskedColumns = 64. That is two copies of one idea, and the width is hard-coded here three times.

I am moving kMaskedColumns and ColumnMask into the shared header next to kMaxSpots, as inline constexpr and inline so each translation unit can include them. Then I delete the local copies in both files. Here that means dropping ColumnBits, calling ColumnMask, and replacing every literal 64 that means "masked columns" with kMaskedColumns. I keep the internal `n >= 64` check inside ColumnMask as it is, because it guards against shifting a 64-bit value too far and is not about the column count. It still needs a look whether rowOffBase_ is sized or filled anywhere with a literal 64 that should also use the constant.

Behaviour should stay identical. ColumnMask does the same arithmetic as ColumnBits. Tests should cover a surface wider than 64 tile columns, with an owed window crossing column 63 to 64, and check that tiles on both sides are copied. They should also cover a window spanning exactly the full 64 columns, which exercises the all-ones mask branch.